The socket family and type codes, and the host-entry address type, are written out as bare numbers or private constants. Each file keeps its own copy, and the header only explains them in comments. I want every implementation and caller to use one shared, named set of these values from the interface header, so they cannot drift apart.

This file is probably the Linux or POSIX implementation of the OS layer. It keeps two private constants in an anonymous namespace, kFamilyIPv4 and kTypeDatagram, both 2. osTCPSocket uses them to reject anything that is not an IPv4 datagram request, and osGetHostByName uses kFamilyIPv4 to fill OsHostEntry.addrType. Other places repeat the same values. One implementation writes a literal 2. A caller keeps its own SOCKET_FAMILY_IPV4, SOCKET_TYPE_DATAGRAM and file-origin constants, and the header just says "2 = IPv4". Nothing ties these together, so one copy could change without the others.

I am putting one enum of the special values in the interface header: the family, the socket type, the wait-forever value, the seek origins, and the task, policy, priority and process-state values. Each file then drops its local copy and uses the shared name. A local typedef per file would only move the duplication around. In this file I remove both constants and use KESTA_FAMILY_IPV4 and KESTA_TYPE_DATAGRAM in the check and in addrType. The values stay 2, so behaviour is unchanged. A test should check that osTCPSocket still accepts family 2 with type 2 and rejects any other pair with RESULT_INVALID_PARAMETER. It should also check that osGetHostByName still reports addrType 2 and addrLength 4.